Some frames are rendered that nobody will ever see, for example while catching up or skipping ahead. Today the GPU device still clears targets, resolves multisampled textures and issues every draw for them, which wastes GPU time. We want a way to tell the device that the current output is not wanted, so clears, resolves, draws and presents become no-ops. Buffer uploads and state changes must still happen, so that when output is wanted again the next visible frame renders correctly.

Right now `Clear_Target`, `Clear_Depth_Stencil`, `Resolve`, `Draw` and `Draw_Indexed` do their work whenever their own checks pass. `Clear_Target` checks that the view is a render target. `Draw_Indexed` checks that the index range stays inside `m_index_buffer->Size()`. `Draw` also resolves a program through `Program_For`. None of them has a notion of "this frame is thrown away". A caller that wants to skip output would have to avoid these calls itself, and that risks also skipping the uploads and state changes that later frames depend on.

So I'll keep one boolean on `Gpu_Device`, default off, with a setter and a getter. Each output-producing entry point returns at the very top when it is set. I place the check before the existing validation on purpose. That way a discarded frame costs nothing: no `Framebuffer_For` lookup, no `Program_For` resolution, no GL calls. Everything else stays untouched: `Map_Discard`, buffer updates, the `Apply_*` state paths and vertex input binding. Dynamic buffers and pipeline state are then already correct when the flag is cleared. Guarding inside the device, instead of at each call site, keeps the rule in one place.

Presenting should be suppressed too. I still need to look at wherever present lives and add the same early return there. I also need to check other functions that write to targets, such as any copy or blit path, to see whether they belong in the set. A test should set the flag and issue a clear and a draw, then confirm the target's pixels are unchanged. It should upload buffer data while the flag is on, clear the flag, draw, and confirm the uploaded data is what gets used.